When a duplicate-scan worker throws, the failure is only written to the log. The scan then goes on as if that part of the work had completed, and it can report results that are incomplete or wrong without any error. A failing worker should make the scan fail so the user sees the error alert. Nothing should be silently swallowed.

Today each thread that WorkerGroup::submit starts wraps the worker in a try/catch that logs the exception and drops it. join() just joins the threads, so the caller can never tell that a worker failed. I want the first failure kept: each thread catches everything and stores std::current_exception() under a mutex, and only if none is stored yet. join() then joins all threads, takes the stored pointer out by swapping it, and rethrows it. That way the scan's existing error path produces the alert. I keep the thread joining in a separate joinThreads() so the destructor can join without throwing. If a failure was never collected, the destructor only logs that fact. Taking the pointer out means a second join() does not throw the same failure again.

The scan's cleanup path calls run.workers.join() also when the scan has ended early, before its workers were joined. In that case a worker's failure can only be logged, so that catch has to log e.what(), since the logging moves out of the worker threads. Logging needs QString, so I include it directly. Tests should check three things: join rethrows a worker's exception, only the first of several failures is kept, and a second join after collecting does not throw.